The Operator condition and its blue diamond icon are no longer wanted. The Condition set should drop Operator so that the icon code covers only conditions that are still in use. Leaving it in keeps a dead state and its drawing code around.

Today Icons::ForCondition has a case for each Condition value. For Condition::Operator it draws a blue diamond path with a dark blue outline. The enum in the header lists Normal, Locked, Placeholder, Operator, FreeEvent and RelatedEvent. Once Operator goes from the enum, the case label no longer names a valid enumerator and the file will not compile. So I remove the whole Operator branch rather than keep it behind some flag. Its drawing is self-contained, and no other case uses the diamond path, so nothing else in this function is affected.

The remaining cases, including the FreeEvent one that follows, stay as they are. Some callers outside this file probably pass Condition::Operator or map some state onto it, and I need to find and update those. Anything that stores conditions as integers also needs checking, because removing a value shifts the numbers of FreeEvent and RelatedEvent. A test should check that every remaining Condition still yields a non-null icon.